When a script's start or end time is changed in a scene that has been played to some time, the shown scene does not update. It stays as it was before the retiming. Retiming a step should make the scene play again to the current time before it is next shown or stepped, the same as filing or removing a script does.

Today markReplayPending is called when a script is filed or taken out in ScriptTrigger, and when an actor is inserted into or taken out of an ActorContainer. Each of those callers fetches getProductionManager and checks it for null first. Changing a script's times calls no such thing. TargetedScript::setStartTime, AttributeScript::setEndTime and EffectScript's start and end setters only store the time and notify, so a retimed step leaves the scene showing the old timing. I am adding a free function, markSceneReplay, next to getProductionManager. It does the null check once, so the existing callers can each use one line, and the three script files can call it without repeating the check. I am also updating the header comment to list retiming as a replay cause.

Each setter should mark only when the time really changes. In TargetedScript the stored start can be clamped to just after the previous script's end, so I compare the final startTime with the value before the call. In EffectScript the setter returns early when there is no effect actor or handle, so nothing is marked in that case. Changes made while the manager itself plays the scene must still mark nothing; I trust that markReplayPending handles this as its comment says. A test should pin down three things: retiming marks a replay, setting the same time does not, and a start that is clamped back to its old value does not.